The hour-long soak run with a full bullet pool only shows that the game survives. It does not show that the bookkeeping stays right. If the homing-bullet count or the near-miss count drifts away from the bullets actually alive, nothing fails. Nothing fails either if a bullet is drawn outside the frame image. I want the soak, for every event and for the director, to catch both kinds of drift. A failure should report the numbers involved, so a slow corruption over an hour is found rather than hidden.

Today the Soak fixture derives from TraceTest and protects the frame with a Guard() call before StartTraceRun. It has no way to check the counters that StepBullets and the director keep. I want the fixture built on WindowTest instead, so the run has the main window and the frame as start-up makes them. I will use a GuardedFrame member the way the bullet tests do: install it before the run starts, and remove it in TearDown before WindowTest::TearDown runs, so the guard is gone before the window and state are torn down.

For the check, I will add an assertion helper, Consistent(), that returns a gtest AssertionResult and does not use EXPECTs. That way the soak loop can probably call it at intervals and stop at the first bad step, and the message carries homingCount and nearMissCount next to the recounted values. It also says whether the frame was written outside its bounds. The recount walks the live bullets, counting those whose kind is Homing and adding up each bullet's near field. The loop stops at the smaller of activeBullets and kBulletPoolSize, so a corrupted activeBullets cannot make the check read past the pool.

The test should keep running every event from 0 to 11 plus the director, with the clock wrapping ten minutes in. It needs to pin down that the two counters match the live bullets, and that the frame stays intact for the whole hour. I will also reflow the instantiation's name lambda onto one line.